The sort dialog tests still drive the notes model directly. They sort through NotesSorter::sort on host.model and fill the list with model.appendNotes. They should go through the notes document that the host now owns, the same way the application does. The test harnesses are moving to building rows only through the document, and reaching past it skips its history and modified state. Sorting and seeding in these tests should behave as a real confirmed dialog does.

The sort form tests mimic the sort command with a helper, sortAsChosen. Today it calls NotesSorter::sort straight on host.model, choosing Text or Priority from the NoteText radio and the direction from Ascending. init fills the host with five notes through model.appendNotes. equalCaptionsKeepTheirOrder calls model.clear and then appendNotes itself. That skips the document entirely. The host's list view now takes doc.itemModel(), and TestNotesHost::seed now clears doc, inserts each note through doc.insertNote, and resets the modified flag and the call counters. Writing to the model behind the document's back would leave its history and modified state out of step with the rows.

So I route the helper through host.doc.sort with the same SortBy choice and ascending flag. That matches what the real sort command probably does and records an undoable step. Both fill-ups use m_host->seed. seed already clears, so the explicit clear in equalCaptionsKeepTheirOrder goes away. seed also zeroes setModifiedCalls and countNotesCalls, which is harmless for these tests.

The priorities helper still reads from a const NotesModel&, so reads stay on the model and only writes move to the document. The expectations stay unchanged. The tests should still pin down the sort orders for both keys and both directions, with mixed Chinese and Latin captions. They should also check that equal captions like "same" keep their original relative order when sorting ascending and descending.